Re-registering a drawing that already exists in a folder reloads the folder first. The test that covers this still expects the record pointer to be the one captured before the reload. It should instead check that the reloaded folder holds a single updated record, not a duplicate.

The test ReRegisteringAsksOnceAndUpdatesTheSameRecord registers a.dwg, registers it again, and answers the overwrite prompt. It checks the prompt caption and the MB_YESNO | MB_ICONEXCLAMATION type, then that F() still has one file. Finally it compares manager.FindFile against `first`, the pointer captured after the initial registration. Registration probably now reloads the folder before updating, so the record it touches is the reloaded one and `first` may be stale. The pointer comparison is therefore the wrong invariant.

What matters is that exactly one record exists, that it is the one the folder actually holds, and that it carries the updated data. So I look the file up, assert it is not null, and expect it to equal F()->GetFile(0). I also check that Name(0) is "C0ST0120.dwg". Together with GetFileCount equal to 1 and the "two" bytes on disk, this pins an in-place update with no second entry. The IDNO branch keeps its existing checks.